framescope can only be run with its window open, so it can't be used in CI or on a headless box to check that the devices deliver frames well enough. I want a way to run it without a display for a set number of seconds and get a per-device summary. It should optionally write JSON and accept thresholds that make the exit code fail. I also want per-frame statistics written to a CSV from startup.

The command-line reader in this header already handles --help, --version and --record DIR plus a positional config path. It runs before any application object exists, so a typo is reported instead of a window opening. It keeps the folder and an error string. In the parser, firstRefused special-cases only --record when it skips a value that starts with '-'. With more value-taking options (--stats, --measure, --json, --expect), that has to become a general takesValue check over the declared options. I'll add accessors for the stats file, the measure seconds (0 meaning off, with measure() derived from it), the JSON file and a list of Expectation thresholds. Their validation goes in a private readMeasureOptions helper that receives the parser, so the header only forward-declares QCommandLineParser. A day, 86400 s, bounds the duration.

Edge cases: an option given with an empty value must produce "needs a value". The first error wins, and a bad option still outranks --help. --expect repeats and also accepts comma-separated lists. main then branches to a QCoreApplication path before QApplication is created. Tests should pin rejection of out-of-range or non-numeric seconds, values that begin with '-', and the parsing of multiple --expect values.